Importing a puzzle file appends pictures to the library file even when another program has changed that file since we last read it. Our rewrite then silently throws away the other program's edits. The import should refuse in that case, append nothing, and tell the caller to read the library again.

At present, importPuzzleFile reads the puzzle file, builds exchange lines, and hands them to appendExchangeText. That call rewrites the library as its current bytes followed by the new lines. Nothing checks that the library is still the one the caller's in-memory state came from. The lower layers are gaining a LibraryFileGuard that records the fingerprint from the last read. appendExchangeText now takes the guard and can return ImportStatus::Changed, so this function has to take a guard too and pass it through.

I'll make the guard a required reference parameter placed before budgetSeconds, not an optional one, so every caller must decide which library it knows. Those callers still need a look. The failure path already clears the picture numbers and copies the message. On top of that, PuzzleFileImport gets a libraryChanged flag set only when the status is Changed. Callers can then re-read the library instead of just showing an error.

A test should change the library on disk after the guard's read and then import. It should check that nothing is appended, that libraryChanged is true and error is set, and that every line's picture is 0. A second test should check that an unchanged library still imports normally.